In a very deep tree the scanner keeps only 64 levels open. When it needs a closed upper level again, it reopens that level by its path. If a folder above is renamed during the scan, the rest of the tree gets reported as gone even though it is still on disk, only under a new name. A rename during a long scan should not cost the user part of the results. The scanner should still find the same folder after such a rename, and report a folder as gone only when it can no longer be reached at all.

Today, past 64 levels, the scanner closes the upper folders and later reopens them by name. The deep-tree test builds "d/e" with two chains of 70 levels, "a" and "b". Once 71 entries have been counted, it renames "d" to "moved". That scan is expected to finish with exactly one report in unreadable, so the move of "d" counts as the second chain being gone. That is the cause: a name is a weak handle. The folder still exists, but its path no longer does.

The fix is to climb back through ".." of the level below, which is still open, and fall back to the name only when that does not work. ".." follows a renamed ancestor. It fails when the level below was itself moved out from under the folder, because then ".." points at some other parent. So the scanner has to confirm that what it reaches, by either route, is the same folder it closed, probably by comparing the identity it recorded when it first opened it. Only if neither route reaches that folder does it report the folder gone. Relying on ".." alone would fail once the lower level moves. Relying on the name alone is what fails now.

The test has to pin down each case. A rename of "d" alone (moving 1) must now give the full 142 folders, 2 files and no reports. Moving each chain's second level out to "away-a" and "away-b" without renaming "d" (moving 3) sends ".." elsewhere while the name still works. That run should count 73 folders and 1 file with no reports, since the second chain is left as its first folder alone. Doing both (moving 2) leaves neither route and must keep producing the single report that the existing assertions check. The hook runs only once per scan, guarded by "moved" and "away-a" not existing yet.

Order matters because the scans share one tree. After moving 1 I rename "moved" back to "d", and after moving 3 I move both chain levels back. The run that leaves the tree altered goes last, so the order becomes 0, 1, 3, 2. Every run still has to return open descriptors to the starting count and stay at 64 extra at most.